The sweep loop over a batch of lanes is built in several instruction-set versions (AVX-512, AVX2 with FMA, and the baseline), and the fastest one the processor supports is picked at start-up through a compiler attribute. That mechanism depends on compiler and loader support that is not reliable on every toolchain and platform we build on. The vector code also draws ABI warnings about how lane vectors would be passed. We want the same three versions, with bit-identical results, chosen at run time, built in a way that any toolchain handles cleanly.

Right now `batch_sweeps` carries `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")`. The compiler emits three bodies and a resolver, and the dynamic loader binds the right one before main. The body is small. It works out whether any lane has a nonzero `c`, builds a `Weights<lanes>`, and runs `family.sweeps` sweeps through `sweep_units`. Two sweeps before the end it snapshots `state` into `before2`, and one before the end into `before`. The helpers `activate` and `copy_units` are always_inline so they fold into each clone. The whole arrangement leans on ifunc support and on the compiler cloning correctly through heavily inlined vector code. That makes it fragile to port, and it probably accounts for the `-Wpsabi` noise about lane vectors crossing function boundaries.

I want to write the body once and compile it separately per instruction set. So the loop, `activate` and `copy_units` move into a header as an always_inline `sweeps_on_lanes`. That header is included by three small translation units, each built with its own architecture flags, exporting `batch_sweeps_v4`, `batch_sweeps_v3` and `batch_sweeps_baseline`. `batch_sweeps` becomes a plain function. On its first call it runs `__builtin_cpu_init`, checks features, and caches a function pointer in a static. For v4 I test avx512f, dq, bw, vl and cd. For v3 I test avx2, fma, bmi and bmi2. Anything else falls back to the baseline. Because the arithmetic is identical and only the vector width changes, the results should not depend on which body runs. In the header I silence `-Wpsabi`, because every vector-passing call is inlined into one sweep and its calling convention never matters.

I considered keeping target_clones and only muting the warning. That would leave the loader dependency in place. Per-function `target` attributes on three copies would duplicate the body or need macro tricks, whereas separate files let the build system own the flags. Caching the pointer in a plain static is a benign race: any threads racing on the first call all compute the same value.

The feature list for v3 is a subset of the full x86-64-v3 level. If the v3 file is compiled with `-march=x86-64-v3`, the compiler may also use lzcnt, movbe or f16c, which I do not check. Every realistic AVX2 part has them, but it is worth noting. It also matters that the baseline file is built without any of these flags.

Beyond this file, the build needs the three new sources with per-file `-march` settings. That still needs a look in the build scripts, and so do any other places that include `activation.h` or `sweep.h` through this file. A test should run one batch through each of the three variants directly and compare `state`, `before` and `before2` bit for bit. It should also cover the edge case of `sweeps < 2`, where `before2` is copied from `before`, and confirm that the dispatcher picks a variant the machine can actually execute.